The window shell depends on the application's back end today. Its command handler takes an app::AppState and parsed JSON, and the builder manages the app state. The shell should instead see only command names, raw argument text and a responder, so it stays independent of the app layer. Tests should build windows the same way start-up does.

Right now the test fixture for page windows wraps shell::dispatcher() in a counting lambda that takes app::AppState&, the command name, parsed nlohmann::json arguments and an app::Responder. build_window receives the handler together with an AppState, and the builder stores that state through manage() and also sets a dialog. Because of this the shell knows about the app's state type and about JSON parsing. I want the app layer to own all of that. A page_commands function in app/page_commands.h can take the AppState once and return a handler that takes only the name, the argument text and a shell::Responder. The shell then just passes strings through.

In this fixture the counting lambda captures that handler, built from AppState{api, uploader, runtime.get()}. It bumps asked_[name] and forwards the call, and build_window no longer takes a state. The other window tests need the same change to their handler signatures. Tests that still want JSON can parse the args text themselves. run_window_with goes away in favour of run_window, which takes a path-to-text function and a start-up error text. One edge needs pinning down. A name that no handler takes must be rejected by the shell with the same words as the dispatcher's unknown_command text, so a test should compare those two texts directly.